The font and text code holds its vertex buffers and glyph textures as raw pointers and releases each one by hand. That hand-written cleanup is spread across the destructor, the failure paths and DeleteText. One missed Release leaks device memory, and one extra Release frees the resource twice. Ownership should be automatic, so each resource is freed exactly once when its holder goes away or is replaced, on every path.

Right now EText::pVB, Slot::pTexture and EFont::m_pFontVB are raw gfx pointers. The header forward-declares gfx::Texture and gfx::VertexBuffer. The EFont destructor calls ReleaseTextures, releases m_pFontVB and nulls it. DeleteText releases pVB by hand. CreateFont and the failure paths in CreateVertexBuffer, CreateText and Print each manage the pointer themselves. Print's local EText is the worst case: if its buffer is not released on every return, it leaks. I'll make these fields gfx::Ref members, the same owning wrapper I'm applying to ERect, TTFont, FxMgr and EConsole. The header then has to include Draw.h and Ref.h, because a member of a wrapped type needs the full type; the forward declarations are not enough.

The create calls write through put(). Failure paths use reset() instead of assigning nullptr. In CreateFont the temporary texture is moved into the slot. The destructor becomes defaulted, and the comment about the device may be gone at exit stays. The m_pFontVB(nullptr) initializer goes away. ReleaseTextures probably still runs elsewhere and needs a look to confirm it uses reset(). A test should check that create, delete and Print, including the failure paths, leave each buffer's reference count balanced.